The profile file's belt_mix lines take telemetry channel names such as longitu_accel_g. The belt tensioner only sums four components, longitudinal, vertical, roll and pitch, so users can't tell which names matter. Worse, many lines parse cleanly and then do nothing: an axis with no limits, a wind or belt_mix line under [ground], a limit the engine ignores. Such mistakes are silent. Belt weights should be named by those components, with numbers still accepted. Lines without effect should load with a warning on their line. Duplicate slots, empty filters and non-finite numbers should be errors. The file should also cover the fan link and the USB chip check.

Today a belt_mix line is resolved against a table of 43 telemetry channel names, and the number stored is a channel. The belt tensioner does not read channels, though. It sums four components, each weighted by one belt-mix entry of the AIR profile, at indexes 1, 2, 4 and 5. So "belt_mix longitu_accel_g" stores channel 7, and nothing tells the user that this weight is never used. I'll replace the channel table with the four component names, longitudinal, vertical, roll and pitch, and look them up case-insensitively. Plain numbers 0..42 stay valid. BeltMixWeight's field becomes `index`, and a new `beltMixIndex` does the lookup.

The larger problem is lines that parse but have no effect. I don't want to turn these into errors, because a profile that worked yesterday would then refuse to load. Instead ProfileFile gets a `warnings` list that uses the same line-and-message shape as errors. ProfileError becomes an alias of ProfileMessage, so existing callers keep compiling. The cases I can name from the engine's layout are these. A motion slot filtered without a rig limit or an input limit gets one warning for each missing limit, so a lone "lateral = VALUE" warns twice on the same line. A belt_mix index the tensioner never reads gets a warning. Wind, belt and effects come from the AIR profile only, so slots from firstAirOnlySlot upward under [ground] get a warning, and so does belt_mix under [ground]. An input limit on roll_angle or pitch_angle gets a warning, because the engine fixes those at ±360. A rig limit beyond the six clamped motion axes gets a warning too.

Several things should become errors because they are plain mistakes. The first is a slot set twice in the same profile, and the message should point back at the first line ("already set on line N") so the user knows which line to keep. The second is "yaw =" with nothing to install. The third is a non-finite or hex number in a limit. strtod accepts "inf", "nan" and hex floats, so realNumber should first check that the text holds only digits, signs, a point and an exponent letter. The slot count 23 and the 43 belt-mix weights move into the header as rigSlots and beltMixWeights, so that the tables and the tests use the same bounds.

The file also needs two new settings. [link] gains usb_chip_check on/off. A new [fan] section takes port, baud, mode and interval_ms, with defaults of 9600, "8N1" and 100 ms, and records the port's line. An invalid mode such as "9X3" is an error. Ports are normalised, so "com7" reads as COM7. Callers look up rig limits by slot, so I'll add `rigLimit(slot)`, which returns nullptr when the file sets none, instead of making them scan the vector.

The happy-path test has to stay free of warnings now. That means its lateral, roll and pitch slots need both limits, and its belt_mix lines use component names. I'll assert file.warnings is empty. The test should also check that "longitudinal" maps to index 1 and "Pitch" to 5, and that it reads the fan settings, the chip check and rigLimit(5) while rigLimit(3) is null.

The bad-lines test should compare the whole list of line numbers rather than checking them one by one, because a missing or extra error would otherwise slip through. A small linesOf helper does this for errors and warnings alike. It should cover the empty filter, the -inf limit, the bad fan mode and the duplicate PITCH after pitch, and check the "already set on line 18" text. A separate warnings test should expect lines 2, 2, 3, 5, 6, 8 and 9 with no errors. The name test should cover beltMixIndex, including case, "42" accepted and "43" rejected.